When the tests run as root, a save that should fail because of file permissions succeeds anyway, so those failures go untested. The checks for leftover temporaries also look only for "skin.skn.tmp". That is the name a user might give their own file, and any other temporary a save leaves behind goes unnoticed. The tests should run the program as an unprivileged user when asked, find stray temporaries wherever they sit, and treat a user's "skin.skn.tmp" as that user's file.

The test helper header declares `run_options` with only `arguments` and `file_size_limit`. Tests assert `fs::exists(folder / "skin.skn.tmp")` is false, which assumes the save's temporary has that exact name and sits beside the target. Saves are moving to writing through symlinks, probably into other directories such as "firmware". A fixed name and place is therefore the wrong check, and it also clashes with a user who owns a file of that name. I add an `unprivileged` flag to `run_options`. The runner then drops to uid/gid 65534 in the child after chdir, but only when the effective uid is 0, and opens up the folder permissions so nobody can work there. Under Wine, nobody needs its own prefix, which it takes from an environment variable.

I also declare `leftover_temporaries(folder)`. It walks the folder recursively and returns the names of ".tmp" files other than "skin.skn.tmp". The tests should plant the user's "skin.skn.tmp" first and then check two things: that its contents are unchanged, and that the list of leftovers is empty.